When writing a cheque database is interrupted, for example because the program is killed half-way, the temporary file written beside the target stays in the folder. Each later run adds its own, and nothing ever clears them. Cleanup after a failed write also deals only with the temporary and its rollback journal, not with SQLite's other companion files. Leftovers from earlier crashed writes should disappear on the next write. Temporaries that another running process is still writing must be left alone, and so must files that are not ours. The folder should no longer fill with debris.

Today `writeChequeDatabase` checks that the folder exists and builds a temporary name with `temporaryNameBeside`. That name is the path plus ".tmp-" and eight random hex digits. It writes the database there, and on failure `removeQuietly` deletes the temporary and its "-journal" file. None of that runs when the process dies mid-write, so the temporary survives. Its name carries nothing that tells a later run whether it is abandoned or still being written by someone else. A blind sweep of every ".tmp-" file could delete the work of a concurrent writer, which is why I can't simply glob and delete.

So I want the writer to be part of the name. The format becomes PATH.tmp-PID-RANDOM, and before each write I scan the target's folder for names of that shape. I remove only those whose process no longer exists. To test for that I use `kill(pid, 0)` and count the process as gone only when the call fails with ESRCH. An EPERM failure means the process exists under another user, so its file stays. I also skip my own pid, because another write in this same process may be in flight. A recycled pid makes me keep a dead writer's file for a while, and I accept that as the harmless direction of error. Scanning and removal use error codes, so an unreadable folder or a failed delete never stops the write itself.

The name parser has to be strict so nothing foreign is touched. It requires the exact prefix of the target's filename plus ".tmp-" and strips at most one companion suffix. It then needs a non-empty run of up to nine decimal digits, a dash, and exactly eight hex digits. Temporaries in the old format, with no pid part, have no dash after the prefix and are therefore ignored. Other databases' temporaries fail the prefix match. Companion files are matched on their own and removed alongside the main file, because the directory iterator visits each one.

SQLite can also leave "-wal" and "-shm" files, not only "-journal". I put the three suffixes in one table that both the parser and `removeQuietly` use, so the normal failure path cleans the same set the stale sweep does. The pid comes from `getpid` and the liveness check needs `<signal.h>`. The hex check uses `std::isxdigit`, which needs `<cctype>`. I cast each byte to unsigned char before passing it in.

A test should create, beside the target, a temporary named with a pid that cannot exist and one or more of its companion files, then write, and expect them all gone. A temporary named with the test's own pid, or with a live pid such as the parent's, must survive. So must an old-style name and a similarly named file for another target. A forced write failure should leave no "-wal" or "-shm" file behind.